An archive entry whose data has already been read to its end is still reported as too large whenever the archive records a size above the entry limit. It should be returned whole, and only entries that actually run past the limit should count as too large.

In ReadEntryData, once mayRead lets an entry through, the first check is whether largest exceeds kMaxArchiveEntrySize, and if so the result is kTooLarge at once. That check ignores ended. So an entry that the earlier read already finished, with every byte in data, is rejected only because the archive's recorded size claims more. The recorded size is a hint. What was actually read should decide.

I am restructuring the branch so that ended decides first. When the entry is not finished and largest is within the limit, I read up to kMaxArchiveEntrySize + 1 as before, still returning kFailed if ReadUpTo fails. When largest is over the limit, I skip that read. Afterward, anything still not ended is kTooLarge. That covers a recorded size over the limit, a recorded size that was too low, and no recorded size at all. The kPassedBy path does not change. A test should pin down three cases. An entry whose header overstates its size but ends within the first read comes back kWhole. A large entry with a truthful header is kTooLarge without the extra read. An entry with an understated size is kTooLarge after it.